The evaluation test files each carry their own copies of the same support code: the test fixture setup, the colour-flipping of a FEN, the queen-against-f-pawn exemption and a rank flip. The copies have drifted. The endgame one drops castling rights, the general evaluation one swaps them, and the pawn-structure one builds the string differently again. Fixture setup also differs from file to file. Please have all the evaluation tests share one set of these helpers. Then the symmetry checks mean the same thing everywhere, and a later fix to flipping or setup reaches every test at once.

Today the endgame test file carries its own `ColourFlippedFen`. It reverses the ranks, swaps letter case, flips the side to move and mirrors the en-passant rank. It always writes "-" for castling, on the assumption that these positions have no castling rights. The general evaluation test has a version that swaps castling rights properly. The pawn-structure test has `MirroredFen`, written another way. All three do the same job, so one correct version that also handles castling should replace them. For the endgame sets, which never have castling rights, the shared version should give the same text as the local one.

The fixtures overlap in the same way. `EndgameTest` initialises the engine tables and sets the built-in parameters with `DeriveEvalTables`. It resets `DrawScore`, `EngineSide` and `SearchPly` around each test. `PawnStructure` and `KingShelter` instead call `DeriveParameterTables`, set the default personality and allocate and clear the pawn hash. I want one shared base fixture in the support header that all of them alias or derive from. `Evaluation` keeps its own eval-cache clearing on top of that base. Before I rely on the shared base, I need to check that it covers every reset each file depended on. That includes `SearchPly`, which only the endgame and evaluation fixtures reset, and `EngineSide`, which the evaluation fixture never set. In the same spirit, the block in `Evaluate` that resets `eval_info` with scale 6300, symmetric and cacheable set to 1 moves into a shared helper. That helper must set exactly those values, or the endgame recogniser outcomes change without anyone noticing.

The exemption has the same problem. `QueenAgainstFilePawnF` here and `IsQueenAgainstFPawn` in the evaluation test both exist because the queen-versus-f-pawn rules are not colour mirrors. If they live in two places, the two tests can end up exempting different positions. One shared predicate fixes that. The local `FlipRanks` also goes; any remaining use must pick up the shared one.

`RandomPosition` currently keeps a `Placement` of 64 chars. It writes the FEN by hand and then parses letter case back into side and type to build the board. I'd rather the shared placement store a piece type, an owner and the side to move, and let a shared function write the board and side fields. That way the board build no longer decodes characters. I still need a letter-to-type lookup for the material-set strings, which I keep as a small local function using the index into `PieceLetters`. The endgame FEN then appends " - -" for castling and en passant. One edge case needs checking: the occupancy test compares against `EMPTY` after value-initialising the placement. That only works if `EMPTY` is the zero value, or if the shared type default-fills with `EMPTY`. A wrong value would make every square look occupied, and every draw would fail.

The other callers change alongside. The pawn-structure symmetry test switches to the shared flip. `KingShelter::SetUpPosition` uses a shared helper that parses the FEN and runs the pawn structure. The evaluation test drops its local copies. Headers such as `init_tables.h`, `eval_params.h`, `<vector>` and `<sstream>` go wherever nothing uses them any longer.

For tests, the existing colour-flip test should still generate positions and pass with the shared helpers. An unchanged exemption and an unchanged eval_info reset should leave its verdicts as they were. The shared flip deserves its own direct checks. Flipping twice should return the original FEN. Castling rights should swap between the colours. The en-passant rank should mirror.